When base.mdb is missing, start-up copies base.mb0 or base.mbk into its place, or creates a new empty database, and the operator is never told which. Write-ahead log files left by a vanished database can be taken up by the new file. A damaged base.mdb gives only a bare "cannot open" message, with no reason and no way to restore from it. Restoring can overwrite an earlier safety copy made in the same minute, and it accepts base.mdb itself as the source. Start-up and restore should never silently lose or mix data, and failures should say why.

Today `OpenDatabase` takes a `QString*` for the message and returns a bool. If base.mdb is missing, it copies base.mb0, else base.mbk, without checking what `QFile::copy` returns. Then it opens whatever is there. Any -wal or -shm file left beside the missing database stays in place, so SQLite could replay another database's pages into the fresh file. The caller learns only "opened or not". The message is the single line "Невозможно открыть базу данных <path>". A missing driver, an empty file, an Access file and a corrupt SQLite file all look the same. Creating a new empty database leaves no trace in the log.

I'm replacing the bool and out-parameter with a small result struct: opened, damaged, and a message whose first line stays the old text and whose later lines give the reason. That keeps existing callers and tests able to match on the first line. Passing a `LogSink` lets start-up record what it did: which fallback it copied, that it made a new database, and which journal files it set aside. Those journal files are renamed with a time stamp, and a counter is added if that name is taken. I never delete them, because they may be all that is left of someone's data. Before opening, I classify the file by its first bytes, the SQLite header or an Access/Jet signature, so a foreign or damaged file is reported as such and never written to. Reporting the damaged case separately lets the window offer a restore instead of just quitting.

Restore needs the same care. The safety copy uses a stamp with minute resolution, so two restores in one minute would overwrite the first copy. A helper that appends "-2", "-3" and so on before ".mdb" while a file of that name exists fixes this. Restore also has to refuse base.mdb as its own source, and it has to work while `db` is closed, because that is exactly the damaged-at-start-up case. A refused restore should now log a line naming the chosen file before the box.

Tests: existing open tests move to a recording log and `.opened`. The garbage-file test compares only the message's first line. The restore refusal test expects the log line and then the box. I still need tests for journal set-aside, unique safety names and a damaged base.mdb staying untouched. Call sites in the window probably need a look too.